Every headless page tool repeats the same main() boilerplate. Each one handles --help and bad usage, prepares the process, starts the application, loads the page, checks that the result is HTML and prints "name: message" errors. The copies can drift apart in exit codes and messages. The tools should share one frame, so that each holds only its arguments and its work.

This header already declares HeadlessPage, which loads a URL into a page of a given size and returns an error string. Each tool's main() wraps that in its own code. It parses arguments, prints usage, calls PrepareHeadlessProcess, builds a QApplication, loads the page, rejects non-HTML documents and reports failures. I want that in one place: a small struct holding the tool's name, usage line and help text, with Fail and Run members. The tool parses its own arguments into a Parsed value (Run, Help or BadUsage) and passes its work as a std::function taking the HeadlessPage, so parsing stays per-tool while the lifecycle is shared. A base class with virtual hooks would also work, but a plain struct plus a callable keeps each tool's main() flat.

The exit codes need to be pinned down. Help prints usage and help to stdout and returns 0. Bad usage prints only the usage to stderr and returns 2. A load failure or a non-HTML page returns 1, with "<name>: reason" on stderr. Otherwise Run returns whatever work returns. The QApplication must outlive the page and the work, so both run inside Run. Each tool's main() then needs rewriting to use this frame. Tests should cover each exit path and the error prefix.